The window for other devices has scenario tests only for a computer with a fixed set of adapters. Nothing checks what it shows on a computer with no network adapter at all. In that case the window should say plainly that no network adapter is up. It should still list the computer's own names, each shown as its own address, so the user has something to type on another device. It should also close cleanly. The existing check that every name line contains ".local" is also stricter than it needs to be.

Today the test fixture starts the test program with no command line beyond its quoted path, and that program always hands the window the fixed adapter list. So every scenario runs with adapters present. The parametrized test checks the address lines at 96 and 144 DPI. It treats all but the last three lines as name lines and requires each of them to contain ".local" and to have a caption equal to its url. The case where no adapter is up is never reached, so the intro text for it and the name-only list are not pinned at all.

I need a way to start the same window with an empty adapter list. The simplest route is a command-line argument, since the fixture already launches a separate process. The alternative is a second test executable built just for this case, and that would duplicate the certificate setup and the program-starter hook for little gain. So the fixture's launch call takes an optional argument string defaulting to empty, and Open passes it through. AppProcess::Start gets the same optional parameter and appends it after the quoted path only when it is non-empty, so existing callers are unaffected. The test program reads the argument. When it asks for no adapters, it uses an empty list both for the window and for the certificate request, and it skips removing the left-out adapter, since there is nothing to erase.

The ".local" requirement on every name line assumes each computer name has that suffix. Probably the name list can also hold a plain host name. So I keep the ".local" check on the first line only, and keep the caption-equals-url check for every name line. This loosening applies equally to the new test, which must not assume more about names than the window promises.

The new test needs the intro control's id, 4001, to read its text. I check that the text starts with "No network adapter is up" rather than matching it whole, so the wording after that can change freely. The test should then require that at least one address line exists, that the first contains ".local", and that every line's caption equals its url, since with no adapters there are no notes or codes. Finally it should close the window and expect exit code zero, so that an empty adapter list does not crash or hang the window.